When the client socket receives a control byte whose marker is foreign but whose kind bits say "notification" (for example 0x38), it should trace a read error with code 3, the same as for any other foreign marker. It should not treat the byte as an unsolicited packet. A byte that fails the marker check must never be read by its kind.

The trace table in controlByteTraces_data already covers a notification (0x58, traced as "Unsollicited Received: 2") and a foreign marker with no notification kind (0x30, traced as "Read Error: 3"). It also covers kind 3 (0x5C), plain replies, error replies and requests. What it lacks is a byte with a foreign marker and a notification kind. The client probably looks at the kind first, so a byte like 0x38 slips through as a notification even though its marker is wrong. The server-side tests get matching rows (0x44 and 0x68) for the same ordering, so the client should agree with the server.

The fix belongs in the client's control-byte handling: check the marker first and reject on a mismatch before the kind is decoded. I still need to look at where that happens. Checking the marker first, rather than adding a special case for notifications, also covers replies and any future kind. The test should fix that 0x38 gives exactly "Read Request Packet Read Error: 3". The existing rows should keep their traces.